The parameterized data-rule tests run under bare numeric indices such as EachRule/DataRules.GameCheckAndConvertersAgree/3. When one fails, nobody can tell which rule broke without counting through the rule table. Each case should instead be named after its rule, so failures and filters are readable.

Right now the suite is instantiated over a size_t range covering the size of rules(), with no name generator. gtest therefore falls back to the parameter's index as the case name, and that index means nothing on its own. Every rule already has a human-readable name, probably a phrase like "NUM with a dash after its first digit". gtest only accepts alphanumeric characters and underscores in parameter names, so the phrase cannot be used as-is. I'll pass a name generator to INSTANTIATE_TEST_SUITE_P that turns it into an UpperCamelCase identifier. It drops every non-alphanumeric character and uppercases the character right after each one it drops, plus the first character. Characters that are already uppercase, like "NUM", are left alone. That gives NUMWithADashAfterItsFirstDigit.

I cast to unsigned char before calling isalnum and toupper so high-bit bytes stay defined, and I need to include <cctype>. The name field may not be a std::string, so I'll build one from it before iterating. gtest rejects empty or duplicate names, so each rule name must produce a distinct, non-empty identifier; this still needs checking across the table. Running the suite should then list every case under its readable name.